When playback is pointed at a device that does not exist, the error reads badly. The cause appears twice in the message, and ALSA prints its own lines to stderr before the program says anything. The error should name the device and give the cause exactly once. ALSA's own lines should not reach the terminal but go to one place where the program can count and show them. Users without a sound card currently see confusing, duplicated output.

Today `alsaFehler` throws a `std::system_error` whose code is `-fehler` in the system category, with the text `was + ": " + snd_strerror(fehler)`. Because `system_error::what()` appends the code's message as well, and for an errno `snd_strerror` says the same as the system text, the cause shows up twice. The fix is to let the code carry the cause. For errno values the text is just `was`. ALSA's private codes at or beyond `SND_ERROR_BEGIN` have no system text, so they keep `snd_strerror` in the text under a generic `io_error` code. The test for a missing device therefore checks that `what()` begins with "Ausgabegerät gibt_es_nicht: ", that `code().message()` occurs in it, and that it does not occur a second time.

The second problem is ALSA's library error handler. The tools currently install an empty `alsaStill`, which silences the lines but throws their content away. Rufpilot wants them for its message list, so it can say which card did not start. So I route them to one shared handler that keeps a count and the last line. The old `alsaMeldungenAus` delegates to it, and rufpilot's `main` installs it first thing.

The new test installs the handler, captures stderr around a failed open, and expects the captured output to be empty. It also expects the count to rise above its earlier value, since other tests may already have logged lines. Finally it expects the last line to mention "gibt_es_nicht". That last check relies on ALSA naming the unknown PCM in its message, which it probably does. Installing the handler twice has to stay harmless.